Today every `ImageBuffer` must be handed the GIF LZW coders by an explicit `codecs::attachLzwCoders(buffer.params())` call before it can read or write GIFs. The main window does this, and so does every test. If a caller forgets, GIF handling silently lacks its coders. A freshly constructed buffer should handle GIF without any extra setup.

Right now `MainWindow`'s constructor calls `codecs::attachLzwCoders(imgIcon_.params())` right after `resize`. The picture-loading tests call it on each `ImageBuffer` they create: the buffer in the depth test, the `fresh` buffer that writes true colour, and the buffer in the failure test. So LZW support is an opt-in step on `IOParams`. Every new construction site has to remember it, and that includes copies like `fresh`, whose `params()` start out separate from the first buffer's. I want the default construction of the buffer, or of its params, to come with the LZW coders already in place. The attach calls and the `codecs/GifLzw.h` includes can then go from the main window and from these tests.

Where the default wiring lives still needs a look. If `IOParams` sits below the codecs layer, it may need a dependency reversed or a default set in the `ImageBuffer` constructor. The tests should pin down that a plain `ImageBuffer` loads `colour16.gif` and a `.GIF` name, keeps its depth for later saves, and that a fresh buffer still writes a true-colour PCX with byte 65 equal to 3.